kvltool has no way to report which version it is, so a user or script cannot tell which build it is running. Please make `kvltool --version` print the version and exit successfully, and make sure that number agrees with the version the program writes into its settings and files.

Right now KvlTool::run handles the help case first and then dispatches to commands such as check, info, convert and read. Any other first argument is rejected as an unknown command, so asking for the version fails. I will add an early branch for "--version" next to the help handling. It prints "kvltool " followed by the version and a newline, then returns ToolCommand::Success. The version comes from the build's KV_PROJECT_VERSION, through a small version() accessor. I will also add a line about it to usage() so the help text mentions it.

The danger is drift. The application writes kProgramVersion (from app/ProgramVersion.h) into settings and files. If the build version and that constant stop matching, kvltool would report one number while the files record another. So the test runs "--version" and checks two things: the status is 0, and the output equals exactly "kvltool <kProgramVersion>\n". That pins both the format and the agreement between the two sources.